Several source files do not match the project's formatting rules. Include orders are wrong, some lines run past the column limit, and short bodies are wrapped when they could sit on one line. The code should be brought into line with the formatter so that later changes show only real edits.

This is a formatting pass with no change in behaviour. In the peak cache test file, gtest is included first, and the header under test comes after the system headers. The formatter wants the tested file's own header first, followed by a blank line, then the angle-bracket includes in alphabetical order. So gtest moves down among fcntl.h and sys/stat.h. The small mode_of helper, which masks symlink_status permissions with fs::perms::mask, fits within the column limit, so it collapses onto one line.

The other files need the same treatment. The host_folders test gets the same header move. Include blocks such as cerrno, chrono, signal.h and deque get re-sorted, and long statements are rewrapped. I won't reorder includes by hand beyond what the formatter decides. A header whose position matters could break the build, so everything still has to compile. No new test is needed, but the existing suites should still pass unchanged, and a formatter check should now report nothing.